The calculator window has several keyboard and screen-reader gaps. A computed result is never spoken, because it lands in a read-only box the reader ignores. The window's accessible name is the English title, not the desktop's language. The pin button's spoken name flips with every click instead of announcing a checked state. In the expression box, the Menu key and Shift+F10 open the window menu rather than the box's own edit menu. F2 in the variable grid jumps away instead of renaming. Enter on a history entry does nothing, and the expression editor leaves focus elsewhere when it closes. Closing the window while a grid cell is being edited shows a validation prompt and keeps the window open.

Today `OnCompute` fills the result box and stops there. A screen reader only speaks changes on the focused control, and focus stays in the expression box, so the answer is never heard. I'll put the result, prefixed with the localized result label, into the expression box's accessible description. Qt probably raises a description-changed event only when the text actually differs, and the same answer twice (6*7 and then 40+2) must still be spoken. So when the new description equals the current one, I clear it first and then set it again. A test should type two expressions with equal results, press Return each time, and check that focus stays in the box and the description reads the label plus the value.

`SetWindowTitleFromTable` builds an English title from a table. A reader speaks that title in the wrong language, so I'll also set an accessible name from the localized `kWindowName` text. For the pin button, `OnTopMost` swaps the tip between `kPinTip` and `kUnpinTip` depending on the next action. The accessible name follows that swap today, so the reader hears a different label plus a state. I'll pin the accessible name to `kPinTip` and let the checked state carry the meaning. The tip itself still flips for sighted users. The existing test expecting the unpin text has to change to expect the pin name.

In `PreTranslateMessage`, any window-menu key opens the window menu unless the grid's cell editor owns the keys. That steals the Menu key and Shift+F10 from the expression box, which has its own edit menu. I'll exempt the box for every such key except Space, so Alt+Space still opens the window menu from there. The test should still see the window menu from the result box via Menu and Shift+F10, and from the box via Alt+Space. It should also record that Menu and Shift+F10 reach the box itself.

F2 always jumps to the expression box today. Inside the grid (`m_varList` or any descendant) F2 should rename the selected row, so I'll skip the shortcut there. Enter on the history list does nothing, although a double click recalls an entry. When the history has focus and a current item, I'll route Enter to `OnHistoryDblClk`, which recalls without computing. The history test can run once by mouse and once by key.

Skin buttons are becoming Tab-only for focus and no longer grab focus in `nextCheckState`, so a click leaves typing where it was. `OnEditExpr` should therefore put focus back on the expression box explicitly after the editor closes. That has to happen whether the editor was accepted or cancelled, so I'll take the result of `exec()` first, set focus, and only then return on a cancel. The `OnHelp` comment should also say that new help windows cascade from the last open one, matching the help dialog's new placement.

Finally, the close path. If a grid cell is mid-edit when the dialog closes, checking it raises a message box and the window stays open behind it. I'll override `done` to discard the edit before `QDialog::done`. The destructor gets the same discard, because a window can be destroyed without ever going through `done`. `DiscardEdit` is probably safe to call when no edit is open, but that is worth a look, since both paths will call it.